When a start/finish file is rejected because its path contains neither "gxr" nor "GXR", the main window only writes a note in the status label. No message box appears, although every other failed load shows one, so the rejection is easy to miss. The user should get an error box that names the file. The note should still show in the summary of the next log load, but only in that one summary, not in every load after it.

Today `loadStartFinish` sets `startFinishNote_` and puts it in `StatusLabel` when the path has no "gxr"/"GXR". It calls no prompt. The existing test even asserts that the only prompt is "open". Other failures go through `prompts_.error`, so I'll call that here as well, passing the note plus a newline and the full path, so the box names the file. The test's prompt list then becomes "open", "error", and the error text must contain "circuit.Gxr". The status label keeps its text as before.

The second issue is how long the note lives. `summary(report)` probably picks up `startFinishNote_` when it builds the load summary, and so far the note is cleared only when a later gates file loads successfully. I want it reported exactly once. So in `onLoadFinished`, right after setting the status from the summary, I clear `startFinishNote_`. Clearing it inside `summary` would be the wrong place, because that only builds text. The test needs a sequence: load good gates, then the rejected file, then a log. After the log finishes, the status should say "not read". After a second log load it should not, and it should still report "3 laps". Both waits use the `loadEnded` spy.